Long work such as folder listing, rename runs and undo blocks the window and reports no progress. The program state should be able to tell a listening front end its status and progress itself. The prompts interface should therefore no longer force every implementer to handle status texts, and it should carry how far a long run has got. That way the window can show a count and stay usable.

Today the prompts interface makes SetStatus pure virtual, so every implementer has to handle status texts. KeepResponsive takes no arguments and does nothing by default, so the window only gets a bare "repaint now" call. It has no idea how far a rename run or an undo has got. The window prompts worked around this with a stored callback that was set from outside.

The program state is getting a listener that gets status and busy changes directly, plus a relay in front of the real prompts. So a front end that listens should not need to override SetStatus. I give SetStatus an empty default body instead of removing it, because the state still calls it through m_prompts. KeepResponsive gains done and total, both defaulting to 0. The pair 0 of 0 means the count is unknown, so a step that knows no count can still call it with no arguments. The window prompts drop their callback and override the two-argument form.

A test should check that the default SetStatus and KeepResponsive are harmless no-ops. It should also check that a run reports rising done against a fixed total.